ObserverTable's lock is a plain std::recursive_mutex, and the map it protects carries only a comment saying so. The compiler cannot check that every access to m_observers holds m_mutex. We want clang's thread-safety analysis to enforce this here, as it does for the other locked tables in the project.

ObserverTable holds m_observers, a std::map of handler lists keyed by name, under a std::recursive_mutex named m_mutex. Only the comment on the mutex says it guards the map and every list in it. Clang's analysis can't see std::recursive_mutex as a capability, so nothing stops a member function from touching m_observers unlocked. I'll make m_mutex the project's annotated RecursiveMutex and mark m_observers GUARDED_BY(m_mutex), including the project's mutex header and dropping <mutex>. Keeping the mutex recursive matters, because the map guards handler lists, so something probably re-enters while holding it.

The flag that a snapshot reads without the lock is set under m_mutex, but it is deliberately read lock-free, so I won't mark it guarded. In the source file, every std::lock_guard on m_mutex must become the project's recursive lock type. Any place that reads m_observers without the lock on purpose needs a look, and may need NO_THREAD_SAFETY_ANALYSIS with a comment saying why, the way atomMap's operator= does. The test is a clean build under -Wthread-safety. A deliberately unlocked access to m_observers should then produce a warning.